Two one-line function bodies in the prompt code, SetPrompter and the ScopedScriptedPrompter destructor, are packed onto a single line. The rest of the file and the surrounding code put bodies on their own lines. They should match the file's usual formatting so it reads consistently and passes formatting checks cleanly.

SetPrompter stores the given pointer in the file-local g_prompter. The ScopedScriptedPrompter destructor clears it by calling SetPrompter(nullptr). Both are written with their body on the same line as the signature. The constructor just above and ShowPrompt break their bodies onto separate lines, so these two stand out. I'll reformat just these two so each body sits on its own indented line and the closing brace on its own line. Statements, order and namespaces stay as they are, so nothing about how prompts are routed changes. I'm not touching the short inline methods in the new corvan app tests, such as FakeWindow::SetTitle. They live in another file, and I haven't confirmed that the project's formatter rules treat in-class bodies the same way.

Since behaviour is unchanged, no new test is needed. The existing users are enough. CorvanAppTest holds a ScopedScriptedPrompter as a fixture member and checks prompts_.Texts(). That still relies on the constructor installing the prompter and the destructor clearing it when the fixture is destroyed.